The About sheet is not right on Linux. Its speech and translation notes still mention macOS and Apple engines even where those engines are not offered. The Apple rows say "built into macOS 26". On a machine with no file manager and no web browser, the models-folder button and the Support button do nothing when clicked. The wording should only describe engines that are actually listed, and it should not name a particular OS version. When the folder or the donation page cannot be opened, the user should be told what address was being opened and how to get there by hand.

At the moment the About sections carry fixed notes. The speech note says that Apple Speech runs on-device through macOS and then describes Whisper. The translation note says that Apple Translation is provided by macOS and then describes Marian. Neither note looks at the appleSupported flag, even though that same flag already decides which rows appear. So on a build without the Apple engines, speech(false) has only the Whisper row but its note still talks about Apple Speech. The builtIn label is also tied to "macOS 26", which will go out of date and reads oddly next to anything else.

The smallest fix is to build each note from two parts. The Whisper or Marian sentence is always included. The Apple sentence goes in front of it only when appleSupported is true. I'll also reword the Apple sentences and the builtIn string to "built into the system", so that no platform version is named anywhere. The existing test already checks the rows and the translation(false) note. I'll update that note expectation and add one for speech(false), which should be exactly "Whisper runs locally on this computer (MIT licence)." The withApple row value check changes to the new builtIn text.

The second problem is the silent buttons. The models-folder button and the Support button in the About sheet hand a path or a URL to whatever opens it. When there is no handler and no fallback program on PATH, nothing happens at all. I want a visible QMessageBox in that case. Its main text should include the address being opened, meaning the models directory or SupportLinks::donate(). Its informative text should tell the user to open it with a file manager or browser themselves. The open-settings banner is getting the same treatment in the same change, where the alert lists the settings programs it tried. So the about-sheet buttons probably want to share whatever failure-reporting path the banner uses, and that code still needs a look before I commit to one shape.

To test this I need a situation where opening really fails. I can get that by pointing PATH at an empty temporary directory for the length of the test. PATH has to be put back however the test ends, including an early ASSERT return, so a small RAII struct saves the value with qgetenv and restores it in its destructor. TemporaryHome keeps AppPaths away from the real home directory. I'll check that the folder button is found by its object name and that Support is found by its label, and fail with a clear message if either is missing.

The alert may not be parented where findChild can reach it, because it could be a top-level window. So the test searches QApplication::topLevelWidgets() for a visible QMessageBox, waiting with qWaitFor so that queued or asynchronous opening has time to fail. For each case it checks that the text contains the address and that the informative text contains the advice fragment, either "file manager yourself" or "browser yourself". Then it accepts the alert, waits until it is hidden, and pauses briefly. That stops the first alert from being picked up again in the second iteration. Running both buttons as one table keeps the two cases from drifting apart.

One edge case is an environment where an xdg handler succeeds even with PATH empty, for example through the desktop portal. In that setup the test would time out instead of passing. It is worth confirming that the opening code really depends on PATH lookups in CI. Another is that the alert text has to contain the address exactly as AppPaths::modelsDirectory() returns it and as QUrl::toString gives it for the donate link. I should not show a native-separator or display form of the path that no longer matches.